Dates in the preferences file are written as local time in "yyyy-MM-dd HH:mm:ss". That is not the ISO 8601 UTC form that property-list tools write and expect. Files we write should carry dates those tools accept. We should also still read both our old form and ISO dates written elsewhere.

Today the Date class offers only StringValue, a local-time "yyyy-MM-dd HH:mm:ss" text, and FromString reads that same form back, raising TypeMismatchException otherwise. The plist writer puts StringValue into each date element, so any standard tool reading the file sees a date it does not recognise. Changing StringValue itself would alter the framework's text form everywhere else it is used. So I plan to keep it and add a separate ISO8601Value giving UTC "yyyy-MM-ddTHH:mm:ssZ", and point the date-element writer at it.

FromString has to widen. It should accept the old local form, so existing files still load, and ISO text with "Z" or an offset like "+02:00". Fractional seconds are dropped. Anything else still throws. One edge is a date whose UTC year falls outside 1 to 9999, which the ISO form cannot carry, so that should also raise TypeMismatchException rather than produce text that will not round-trip. Tests should cover:
- a round trip through ISO8601Value;
- offset and fraction parsing;
- the legacy form;
- rejection of out-of-range years.